A script can place a window anywhere, including at the very ends of the int coordinate range. Moving a window there, or laying out children against such a parent, adds coordinates past the int limits and the resulting rectangles are wrong. Coordinates that go past the range should stay at its end instead.

Today `Move2` builds the target rect as `x + cx` and `y + cy` in plain int. `ApplyPos` adds or subtracts `m_pos.v` to or from the parent's client rect the same way. With a parent at 2147483647 or -2147483648, those sums leave the int range, which is undefined and in practice wraps. I will do each sum in `int64_t` and clamp the result to [INT_MIN, INT_MAX] through one small helper, so a coordinate saturates rather than wraps. The alternative is to reject extreme positions, but that would break scripts that legitimately sit at the edge.

`ParseInt` also needs a look. Casting `"-2147483648"` straight to int probably yields a value whose later negation, for a far-edge offset, overflows again. Clamping it to ±INT_MAX keeps negation in range.

The test should pin both cases. Moving the root to (2147483647, 2147483647) must give child "a" the rect 2147483647,2147483647,2147483637,2147483637. Moving it to -2147483648 with width 2147483647 must leave "b" at -2147483648,0,-2147483648,5.